The quick-load list in the file-select screen shows the layout's texts lower-cased ("load", "back", "q1 -"), though the game's layout writes them as "Load", "Back", "Q1 -". They should appear exactly as written. The quick-load button should also never be locked. When there is no quick save, clicking it should just clear the selection and not leave the button dead.

Today QuickLoadChoice reads the quick layout through ReadLayoutText, which lower-cases values because screen layouts are read that way. So the caption, button texts and line templates all lose their case. I'll read this one file with TNameValueText instead, plus a small getter that trims surrounding spaces and tabs, and leave ReadLayoutText alone for the screens. Once the case is kept, a template may write its placeholders in upper or mixed case, so the key match in FillSlotTemplate has to ignore case through EqualsNoCase. In Rebuild, the quickload entry's lock currently comes from AnyQuickSave, which probes for files. I'll set it to unlocked always and drop AnyQuickSave and its declaration. With nothing to pick, ChooseFromList gives nothing back and the click leaves the result at 0.

In the tests, the existing quick-save test gains checks that button 11 is not locked and that clicking it yields Result 0. The quick-load test's expected lines and buttons become "Q1 -", "Q2 t", "Q3 -" and "Load", "Back", which fixes the rule that the texts keep their original case.